In the Edit menu and toolbar, Undo, Cut, Copy, Paste and Delete appear as bare text with no picture. This makes them harder to spot at a glance and inconsistent with other applications. Each of these commands should show an icon. Select All should stay without one, as is conventional.

Today the EditActions class creates m_undoAction, m_cutAction, m_copyAction, m_pasteAction, m_deleteAction and m_selectAllAction without giving them icons, so the toolbar and menu show only text. The fix is to give each command an icon when it is built. I want to use the platform's standard edit icons through QIcon::fromTheme with the matching freedesktop names. Where no icon theme is present, as on Windows and macOS, the theme lookup yields nothing, so a bundled fallback icon is probably needed. Otherwise the pictures vanish there. Select All deliberately gets no icon.

The new test, editCommandsShowTheirPictures, should build the actions on an EditorHost. For each of the five commands it should check that icon().pixmap(16) is not null, because an icon that is non-null but renders nothing is exactly the theme-missing failure. It should report the action's objectName on failure. It should also pin down that Select All's icon stays null.